Searching products by key is slow on large catalogues, because every search scans the whole table with LIKE. Also, after each search the browser recounts the products in every category, even when nothing has changed. Searches should be fast, using an index where one can be used, and must return exactly the rows and order the scan returns today.

Today CatalogueBrowser::Search always runs Sql::SearchProductsByKey with a LikeContains pattern, which is a full scan. CategoryNames is followed by a ProductCount query per category, so each search runs all of those counts again. I want CatalogueDb to say whether it has a search index, which CatalogueSchema::PrepareSearchIndex sets up at Open. It creates the index only for a read-write catalogue that was not rolled back. A trigram index cannot look up text under three characters. It also counts characters, not UTF-16 units, so IndexPhrase returns null for invalid UTF-16 and for fewer than three code points. It quotes the phrase and doubles any embedded quote. The trigram index folds case more widely than LIKE does, so the indexed statement still carries the LIKE pattern. That keeps the results identical. SearchStatement picks the statement and its parameters, and UseSearchIndex lets a test force the scan for comparison.

For the counts, a ChangeStamp built from change counters and data_version shows when cached counts can be trusted, even when another connection changed the catalogue. An empty stamp means nothing is cached. Close must reset m_searchIndex. The test should compare indexed and scanned hits over many fragments, including %, _, backslash, quotes, emoji, Chinese text and case variants. It should also check which statement is chosen.